When the price window (opened from "Где купить?") or the function search window is brought up from the element window, the program does not announce that the form became active. Without that notice, coming back to the element window does not keep its table in place. Separately, "print" in the short information window should ask to print the window's text.

The element window depends on knowing which form is active so that it keeps its table when the user comes back to it. The price form TFPrice and the search form TFfunction probably do not emit formActivated when they open, so the element window cannot tell whether it is returning or starting fresh. I want them to emit formActivated once when they open. This follows the way other windows report activation. I do not want the element window to guess from focus changes. In the price test, openPrice leads to a QTRY_COMPARE that the count reaches 1. The row is still the last grid row for line 99. In the function search test, the count is checked once the modal closes, and after that the existing checks for the category and the row's text still apply.

For the short information form TForm5, the N10 print action should emit printTextRequested with Memo1's plain text, line breaks included, and leave the printing to whoever listens. A test needs to build TForm5 with a FormTracker, set a two-line text, trigger N10, and check that exactly one request carries that exact string.